Destructive context-menu entries such as "Remove from list" are marked as destructive but look exactly like ordinary entries when drawn. They should be written in red, as the platform does, so people can see which entry removes something before they click it. Ordinary entries must keep their normal text colour.

Today buildContextMenu creates a plain QMenu and only sets a "destructive" property on each action. Nothing reads that property while painting, so the menu draws every entry in the style's normal text colour. I plan to subclass QMenu and override initStyleOption so that enabled destructive actions get the red in their text roles for the Active and Inactive groups. The highlight colours stay alone, which keeps the hovered item white on the highlight like every other item. I prefer this to a stylesheet or per-action styling because the palette passes through whatever style is in use, and disabled items keep their greyed look. The colour is going to be a shared constant in the header, so that tests can refer to the same value.

The existing test already checks the text, the property and the trigger. I'm adding a render check: snapshot the destructive menu and expect more than five pixels near the red, within a tolerance of 60. Then I build the same item with destructive false and expect zero such pixels. That second menu makes sure the red comes from the flag and not from the style or the label.